When the chart is printed, the page is laid out over the whole sheet, from the paper's very edge to edge, with the border drawn along those edges. Real printers cannot print into their margins, so the border and the outer part of the chart get cut off, and the print preview hides this by showing the border at the edges. The chart and its border should be laid out on the printer's printable area, inside the paper's margins, with the margins left white. The preview should show the page as it will really come out of the printer.

The print preview test currently assumes the printout uses the whole page. It requires that the printout's last page area equals the rectangle from 0,0 to the preview's page width and height. It then looks for the dark border along the first and last rows and columns of the rendered preview bitmap. It counts dark pixels between 2 and size−2 on each side, and it checks for white paper a few pixels below the top edge. All of this matches the behaviour I am replacing, which puts the chart on the full sheet, including the part a printer cannot reach.

The fix belongs in the printout, which should lay the page out on the printable area rather than the paper rectangle. That code probably needs a look to see how it gets the printer's margins, and how it sets the area it reports. The test has to stop pinning the full-page rectangle and describe the new layout instead. The reported area should start strictly right of and below 0, and end strictly before the page width and height. Pinning exact margin values would tie the test to one printer's geometry, so strict inequalities are the robust claim.

To check the drawing, I map the area from printer pixels into the preview bitmap. Multiplying by kWidth or the bitmap height and dividing by the page width or height gives the bitmap position. The area's right and bottom are exclusive, so the last printed column and row are right−1 and bottom−1, mapped the same way. Integer division can shift a position by a pixel. For that reason I sample the border at the mapped edge itself but inset the sample points along it by 2, away from the corners. The midpoints still come from the mapped bounds.

The border should be dark at the mapped left, right, top and bottom. At the same sample points, the outermost rows and columns of the bitmap should not be dark. That shows the margins are white paper and nothing spills into them. The dark-pixel count should run over the interior of the mapped area, inset by 2. The inside total it is compared against should be computed from the same bounds, so the ratios still mean "neither empty nor filled". The white-paper check near the top should move down by top, so it still lands inside the border and not in the margin.

Whatever else the test asserts stays as it is. That covers one page, a page well over four times kWidth wide, and the screen geometry restored afterwards. A final check is that the printable area is large enough in the preview that left+2 and right−2 are well ordered, which any real paper size gives.